Today every text goes to espeak-ng's Mandarin pinyin voice, Latin words included. An acronym like CPU comes out as pinyin-voice letter names. English words that also spell pinyin, like she, man or china, are read as Mandarin syllables. A plain English paragraph is barely intelligible. Mixed Chinese and English text is common in what users send. English words and sentences should sound as espeak-ng's own English voice says them, and the Mandarin around them should stay Mandarin. The joins between the two should not add a pause longer than a comma's, or a click.

Right now Synthesize selects EspeakVoiceName(job.voice) once and feeds it the whole job as one pinyin string built by EspeakPinyinText. That function turns Chinese words into tone-numbered syllables and Latin words into something the pinyin voice can say. Its own tests show the result: "用CPU吧" becomes "yong4 C P U ba5". So English is never spoken by an English voice. A word such as "she" or "man" is a real pinyin syllable and gets a Mandarin tone. A whole English paragraph becomes a string of letter names and false syllables.

The fix is to split what the front end reads into spoken pieces, each tagged Mandarin or English, and to synthesize each piece with the voice for its language. I'll use EspeakEnglishVoiceName for English pieces, keeping the job's variant. Rate, pitch and volume have to be set again after every voice change, because espeak-ng resets them. I considered making EspeakPinyinText smarter, for example by guessing pronunciations through the pinyin voice. That still leaves Mandarin phonemes for English words and can't match what English speakers expect, so I'm dropping it rather than patching it. PinyinLine keeps its role but now lower-cases Latin words itself, giving "iphone" and "i don't know".

Switching voices brings two risks at the joins: silence and clicks. espeak-ng pads the start and end of each utterance. A piece boundary that isn't a real pause should not sound like one, so I'll run the samples through a joiner that trims and applies a short 5 ms fade. The trailing pause should be kept only where a piece actually ends in ',' or '.'. The joiner buffers samples, so what it releases at the end of each piece must still reach the queue. A stop from the consumer must still end the synthesis.

To test this by what espeak-ng actually says, I need its phoneme trace. I'll add a phonemeTrace stream to the synthesis settings, enabled for the duration of one synthesis and always cleared afterwards. In the test, open_memstream collects it, and the Lines helper splits it per clause. For "她说she很好，man也是，china。" I expect six lines in alternation. The even lines are Mandarin, which I recognise by the "_|" syllable marks together with a tone digit. The odd lines should equal Phonemes("en", …) for she, man and china exactly. "我用CPU拍照" should give three lines, with the middle one equal to English letter names for CPU. A plain English paragraph should give exactly the trace espeak-ng's English voice prints for it.

For the joins, I'll measure the longest run of near-silent samples, below 300 in absolute value, between the first and last sound in 16 kHz PCM. "我用，拍照" sets the yardstick, and I'll assert it is over 1600 samples, a tenth of a second, so the comparison means something. Each of "我用iPhone拍照", "我用CPU拍照", "他用Python写代码" and "A股和B股" must stay under that yardstick.

The existing test that no Chinese text switches language used EspeakPinyinText, which goes away. It should now collect only the Mandarin pieces from SpokenPieces, since English pieces will rightly show as English. The EspeakPinyinText unit tests go too. At the service level, an English paragraph should last about as long as espeak-ng's own "en+f5" at rate 190 would take. Text that has nothing to read, such as whitespace or emoji alone, probably now needs a clear refusal like an empty text, while punctuation alone still yields a pause.